The pointer time, the tooltip, the apparent velocity and the hyperbola use the panel's sampling rate, Freq_Campionamento, which is the rate of the next shot. When the record on screen was recorded at a different interval, those times and velocities come out wrong. They should follow the rate of the record actually drawn.

Today PointerTime, PointerTip and VelocityOfLine take an int frequency, and the callers pass st.Freq_Campionamento. That value is the panel's setting for the next shot. Opening a file whose interval the panel cannot hold leaves the panel unchanged, so millisecond times and velocities are then computed at the wrong rate. The drawing code already knows the record's own rate. So the main window will keep the displayed rate, and the callers will ask it for the record's frequency, falling back to the panel rate while nothing is drawn.

In this header I change the frequency parameters to double, because an interval-derived rate need not be an integer. The zero check in VelocityOfLine becomes !(frequency > 0), which refuses a NaN as well. PointerTime's existing <= 0 test still returns an empty string for 0, as before. HyperbolaInputs::frequency becomes double for the same reason. Tests should pin a non-integer rate giving the right "0.#" time, and a zero or NaN rate giving the kSameTime refusal.